The padlock beside the server field always looks the same once TLS is up, even when the server refused to protect the data connection. In that case listings and files travel without encryption and only the login is protected. The icon should show an open lock in that case, so the difference is visible at a glance and not only in the tooltip.

Today this file draws one 16×16 glyph. LockGlyph builds a QImage from kRows, maps each character through ColourOf, and returns a pixmap. ShowEncryption in the form code already knows when DataProtected() is false and only adds a note to the tooltip, so the icon itself cannot tell a fully protected session from one where only the control channel is. What I need is a second picture: the same lock body with the shackle lifted and opened on one side. I am drawing it as its own row table, kOpenRows, in the same character palette, so ColourOf needs no change. The body rows stay the same as the closed lock's; only the top rows change to show the lifted shackle.

Rather than copy the loop, I am moving the pixel loop into a GlyphOf helper inside the anonymous namespace that takes a row table. LockGlyph and OpenLockGlyph then become one-line wrappers, and the public surface gains only the new function, which also has to be declared in the header. The caller then sets the icon from DataProtected() each time ShowEncryption runs. A test should check that both pixmaps are 16×16, that they differ only in the shackle rows, and that the closed glyph is unchanged pixel for pixel.